The TCP, serial-port and UDP transport tests each keep private copies of the same protocol frames (the heartbeat and alive bytes) and the same helpers for scanning a signal spy for received frames. The copies can drift apart. Each test should draw frames and spy checks from one shared place.

Right now the TCP test defines HeartBeat and Alive from fixed hex strings in its anonymous namespace. It also has its own hasFrame, which walks a QSignalSpy and compares the first argument of each emission with the wanted frame. The serial-port test carries identical copies. The UDP test has its own hex helper that strips spaces, plus a loop that collects every emitted frame. If the protocol bytes change, or one copy of a helper is changed and the others are not, the tests stop agreeing with each other without anyone noticing.

I'll put the frames and the spy helpers into one shared test header, probably under a TestFrames namespace. The local names HeartBeat, Alive and hasFrame stay, bound through using-declarations and constants, so the test bodies don't change. A search for any other local copy is still worth doing. The existing assertions are enough to check that the shared frames are byte-for-byte the same as the old hex strings.